Compressing or decompressing a stream into a destination that cannot take the bytes currently looks like success. This happens with a file opened read-only, a read-only buffer, or a full disk, and the caller never learns the output was lost. These cases should raise the usual "cannot write file" error and name the device, so failures are not silent and no partial result is reported as written.

Today WriteAndRewind has two paths. If the destination is a QBuffer at position 0 and size 0, it swaps the data straight into the buffer. Otherwise it calls dest.write(data) and ignores the return value. That swap path does not even check whether the buffer is open for writing, so a read-only QBuffer quietly receives the bytes. A read-only QFile or a short write on a full disk falls through without any complaint. I plan to reject non-writable devices up front, before the QBuffer shortcut, and then treat any write that returns fewer bytes than data.size() as a failure.

Both raise strCannotWriteFile. For the name I use the file name when the device is a QFileDevice, and the object name otherwise. Because WriteAndRewind is the shared sink, DecompressStream probably benefits too. The extra reserve in CompressStream sized by compressBound also goes, since the reserve inside WriteAndRewind already covers the real output size. The test should loop over a read-only QFile and a read-only QBuffer and expect strCannotWriteFile from both CompressStream and DecompressStream. It should also check that the buffer stays empty and the file stays at size 0.